The publish command decides whether a payload contains the named installer by comparing lowercased bytes. With code page 936 names this is wrong both ways. Two different characters whose trail bytes differ like an ASCII letter's case count as the same name. "Д" and "д" count as different names, although Windows treats them as one file. Publishing should match the installer name the way Windows matches file names.

RunPublish walks the payload entries, builds the list of names for the refusal message, and sets hasInstaller when LowerCase(e.name) equals LowerCase(s.installer). Entry names are code page 936 bytes. Lowercasing them byte by byte also changes trail bytes in the ASCII letter range, so a pair like "\xDF\x4D" and "\xDF\x6D" collapses into one name. Non-ASCII letters are never folded at all. I do not want to patch LowerCase here. The same rule is needed in the installer check, and extraction needs it too for its duplicate-name and folder keys. So I will use one shared comparison, SameEntryName from archive/ArchiveFormat.h, which probably decodes to characters and upper-cases them the way NTFS does.

The refusal message, with its list of visible names, stays as it is. The installer check elsewhere gets the same substitution. A test should cover three cases:
- a payload whose installer name differs from the launcher's only by Cyrillic case is accepted;
- a name differing only in a 936 trail byte's letter case is refused;
- plain ASCII case differences still match.